The C++ sources are formatted inconsistently: long expressions wrap at different places, spacing before trailing comments varies, and some short blocks sit on one line. The whole project should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file there are only two layout spots to fix. The closing `}  // namespace` has two spaces before the comment. The `row.pattern` assignment in `PortionTable::fromCsv` breaks right after `QRegularExpression(` and pushes the whole `anchoredPattern` call onto the next line. Elsewhere in the project the same style conflict shows up as over-long one-line blocks, initializer lists that are not aligned, and `.arg` chains wrapped by hand. I want to apply one formatter style everywhere rather than fix spots by hand. Running the formatter is repeatable, and its output is what later edits will be compared against.

Nothing here changes behaviour. The pattern string, the `|` split of globs, and the `grams` checks and their messages all stay exactly as they are. So no new unit test applies. The existing tests, including the portion-table parsing and the benchmarks, should simply still build and pass. A formatting check in CI would probably be the right way to keep the style from drifting again.